The command-line tool can reach a real device only over a plain HART-IP TCP URL. It has fixed timing, always talks to polling address 0, and has no way to use a secure session. Users with UDP gateways, serial HART modems, multi-drop lines or slow networks cannot use it. The tool should accept those lines and let users tune the connection wait, per-try timeout and retries. It should also let them pick a device by polling address or by tag, and supply a pre-shared key file for secure HART-IP.

Right now the `--device` option names only sim, sim:FILE and hartip://HOST:PORT. The session code builds a `hart::ip::Client` straight from the parsed endpoint, with no settings at all. Any other string ends in a usage error. The link itself is built with no addressing options, so nothing lets a user choose the polling address. I am putting the line choice behind a general transport opener that also understands hartip+udp:// and serial:. The session code then passes along timing, retries, a PSK file, a polling address and a tag. The help text for `--device` has to list the new schemes, and the error message should list the same ones.

The new options go next to `--device` in main, with the defaults taken from `GlobalOptions`. Connect timeout is 5 s, range 0.1 to 600. Retries default to 3, range 0 to 20. Address is 0 to 63, the multi-drop range. `--timeout` is special: its default of 0 means "use the line's own". The help says that is 1 s over HART-IP and 0.3 s on serial, so I do not capture its default. Its range starts at 0.01, so the user cannot type the 0 sentinel. Seconds are floating point and get rounded to milliseconds. Tests should check the range rejections, that an omitted `--timeout` leaves the line default in place, and that an unknown scheme still gives a usage error.